The print-preview window's tests leave gaps. Nothing checks that near-miss mode flags such as "01" or " 1" leave the viewer empty without any message. Nothing checks that printing a report with no rows still produces its single notice page. Nothing checks that saving a PDF into a folder that does not exist fails cleanly, names the file and restores the cursor. The success and failure cases for opening a report are also tested separately, with overlapping assertions. I want one consolidated, data-driven suite that covers these cases so regressions in the preview's edge behaviour are caught.

Today the fixture is six separate unique_ptrs: folder, scratch, values, dialogs, windows and context. `init` builds them one by one. `cleanup` resets them in a hand-written order, windows first, then context, dialogs, values, folder and scratch. That order matters because open windows still refer to the values and dialogs. It is easy to break when a member is added. I'll gather them into one `Fixture` struct, declared so that reverse-order destruction takes down context and windows before dialogs and values. `cleanup` then becomes a single reset. I'll add a comment saying why the declaration order matters. `AppContext` can be built in place from the other members, and the factory lambda reaches it through `m->context`.

Opening a report is split across two test functions. `titleAndReportFollowModeFlag` asserts no dialog calls for every flag. `failuresWarnAndLeaveTheViewerEmpty` asserts exactly one warning, an empty viewer and that the window stays registered. These are the same operation with different inputs. I'll merge them into `opensTheReportModeFlagNames` with a `fault` column and a `warningNames` column. One body then checks the same things for every row: the title, the report folder, the report title or no report, a page count consistent with that, page zero, no override cursor, no wait pointer at the message, and that the window is registered. It also checks the number of dialog calls: zero when no warning is expected, otherwise one, titled "警告", whose text contains the named file and "理由". The fault setup stays as it is now. For the missing report file, the program folder points at scratch. For the missing database, the data folder is an empty `TestDataFolder`. For the bad date, the report date is "2024/02/30".

For the silent-empty rows I'll loop over "", "0", "13", "01", " 1" and "E". The "01" and " 1" rows matter most. A lenient integer parse would turn them into report 1, and the expectation is that only the exact strings "1" to "12" open a report. If the production side currently trims or parses loosely, those rows will fail, and the flag handling in FrmView still needs a look.

The outline test opens the notes book and then a second report, and the paging test opens mode 8. I'll fold them into `navigatesByOutlineAndPage`, run on mode 10. Clicking the third outline entry moves the viewer to that group's page. The page widget shows the same page as the viewer. Out-of-range `showPage` calls clamp to the last or first page, and zoom at 200 percent doubles the scale. It ends by checking that mode 8 has no group tree. The first-page drawing check can be tightened to a single landscape-and-size assertion.

The PDF test gains a `modeFlag` column and separate `printed` and `pages` counts. The notes book has 60 notes split 40/10/10 across banks, which gives three pages, so that count is now stated rather than read back from the viewer. I'll add mode 9, where the list is empty in this data, and expect one page carrying the notice both when printed and when saved. That pins down that an empty report is never zero pages. The document code probably needs checking to confirm it does this.

Finally, after a good save, I'll call `savePdf` with a path under a missing "no/such/folder". The call must throw `ReportError` whose `file()` ends in "x.pdf", and the override cursor must be gone afterwards. This needs the `ReportError` header in the test. If `savePdf` does not yet throw on write failure, or leaves the wait cursor set on the error path, the viewer will need that change too.